ColorExtractor's colour clustering runs scikit-learn's KMeans over every pixel, which is slow on large images. Users want a drop-in variant, FastColorExtractor, that gives exactly the same centres and labels. It should be much quicker, so big images can be processed without waiting on the library.

Today the module readies only ColorExtractorType. Its extraction sends every pixel row through scikit-learn's KMeans with random_state=42 and n_init=10. Most images have far fewer distinct colours than pixels, so clustering the distinct colours weighted by their counts should be much cheaper. The native fit can reproduce the library's draws, Lloyd steps and choice of best run. Where it cannot decide, it reports that, and the caller falls back to the library. I could change ColorExtractor in place, but I would rather keep it exactly as it is. So I am adding a subclass with tp_base = &ColorExtractorType and the same basicsize, whose own methods come from fast_extractor_methods(). It inherits init, pickling and everything else unchanged.

ready_fast_extractor_type need not run after ready_extractor_type, because PyType_Ready readies a base that is not yet ready. The caller that sets up the module still needs a look. add_method_traceback now takes an owner, so tracebacks name the right class. Tests should check that FastColorExtractor is a subclass with identical results, including when the fit is undecided or scikit-learn is not a 1.9 release.